The row-to-word conversion used when loading toll gate words is private to the store file. The new learning-memory code needs to turn a stored word row (spelling, pronunciation and meaning, optionally unscrambled) into a word the same way. Make that conversion available to other code so it isn't duplicated and can't drift apart.

Today wordFromRow sits inside the anonymous namespace of the store file. It reads the first three columns of a TSqlQuery row and unscrambles them when scrambled is set, and only LoadTollGateWords calls it, from both of its loops. The learning-memory module reads words back from books to show a meaning, so it needs exactly this decoding. A copy would risk the blank-text and scrambling rules going out of step. The simplest fix is to close the anonymous namespace just after toInt, which stays private, and give the function external linkage as WordFromStoredRow. I will declare it in the store header with a forward-declared TSqlQuery, so the header doesn't pull in the SQL layer, and document its column contract there.

The body stays the same, so the existing toll gate loading keeps its behaviour. I will rename both call sites. A test should pin that a row with blank texts yields empty fields, and that a scrambled row decodes to the same word LoadTollGateWords produced before.